The pipe start has three faults. With the longest allowed logical name (127 characters) and the longest process set (127), the child's first argument is silently cut short, and the child takes its process set from that argument. If building the child's arguments fails on allocation, the listener stays open and the pipe's name stays in the pipe directory. And the server side trusts any process it finds at the pipe's name, even after the client has given up and the name belongs to someone else. The start should pass those arguments whole, always clean up its pipe, and talk only to its own client.

Today p_attach formats the decoration (logical name, "+(tolm:", the client pid, "/PIPE" and the process set part) into a fixed buffer of kDecoration bytes, which is 256. The name and the process set can each be 127 characters. Together that is 254 before the fixed text and the pid are counted, so snprintf cuts the end off without any error. What it cuts is the process set, and the child reads its process set from that argument. I will raise kDecoration to 512, which leaves ample room for both maxima plus the rest. I prefer this to checking for truncation and refusing, because a refusal would reject names and sets that are within the limits. Switching to a std::string would also work, but the fixed buffer fits the surrounding snprintf code, and all that needs fixing is its size. A comment will record why the buffer is this big.

The second fault is the order of cleanup. The listener is opened and the pipe's path bound before the std::string and std::vector work that builds the child's argument list and the command line. If any of those allocations throws, nothing closes the listener or unlinks the path, and the name stays in the pipe directory. Catching the exception and returning -1 would change what an allocation failure does, and the existing behaviour is that the exception ends the process. So I will wrap everything from building the arguments through pipe_wait_connect in a try block. Its catch-all closes the listener, unlinks the path and rethrows. That also lets me merge the two normal exits: pid, s and e are declared before the block, a failed spawn records errno and logs as before, and a successful one sets s and e from pipe_wait_connect. The single close and unlink after the block then serve both outcomes, and the existing check on s < 0 continues from there. The E2BIG check against kCommandLine stays as it is.

The third fault is on the server side, in p_main. Once the connect to the pipe path succeeds, the code hands s to the connection as both read and write handle. If the client's wait has already run out and another process has since taken the name, the server would talk to that process. I will ask the socket who holds it with SO_PEERCRED. The holder's pid must equal c->peer_pid and its uid must equal getuid(), which is the user who started this program. If getsockopt fails, or either value differs, I log a line naming the path, the peer's pid and uid and the expected client pid, then close s and set it to -1.

Setting s to -1 sends a refusal down the same path as a failed connect: the handles become invalid and the first read or write is treated as a lost connection. I zero-initialise cred, so if getsockopt fails the log shows zeros rather than garbage.

The edge cases are these. The check uses getuid, not geteuid, on purpose, because the intended user is the one who started the program. A peer pid of 0 or a wrong uid is refused just like a wrong pid. The logical-name reader and process_set_part probably enforce the 127 limits; that still needs a look to be sure 512 really bounds the decoration.

The tests should pin three things. First, the longest name and set arrive byte for byte as the child's first argument and a round trip still works. Second, a pipe at the expected name held by another process is refused with the new report and the server ends as for a lost connection. Third, after failed starts the pipe directory is left empty. The exception path is hard to trigger in a test, so I will rely on reading the code for it.